Every string in the shared string table carries a fixed header of several bytes for its reference count, character count and flags, even though most strings are short and referenced by only a few cells. Large workbooks with many small strings waste memory on this. The per-item header should shrink to what each string actually needs. Nothing else about string storage should change: strings of any allowed length must still be stored and found, and strings used by tens of thousands of cells must still count every reference. A string must still be freed when its last reference goes.

Today each item starts with a fixed header. The first four bytes hold the reference count. The character count is a uint16 at offset 4, and the flags byte sits at offset 6. That gives PlainHeaderSize 7, and RunsHeaderSize 10 once a run count follows. Because the count lives inside the item, TXc12DataSST::ItemRefCount can read it straight from the item pointer, and the tests and the sheet-run reader test use it that way. For a string like "s5" the header is larger than the text.

I want a compact layout. Byte 0 holds the reference count. Byte 1 holds the flags. The character count starts at offset 2 and takes one byte, or two bytes when a new XLSSSTLongCount flag says the count is over 255. The run count follows only when XLSSSTFontRuns is set. MakeItem builds the flags first and sizes the header from them. The flag bits I accept become XLSSSTWideChars, XLSSSTLongCount and XLSSSTFontRuns. Anything else is still "SST: Unhandled string type.", so the raw unknown item in the Failures test is rewritten in the new layout: reference byte 0, a flags byte with a bit outside that set, count 1, then 'a'.

The hard part is references. A single byte holds only 255. I could widen the field, but that gives back most of the saving for the common case. Instead, references past the byte's capacity go into a side table kept by the SST. The item byte tops out at RefsInItem, which is 255. When it overflows, I move a block of RefsMoved references, 128 at a time, to the side table. When the byte runs low while the side table still holds some, I move a block back. Using half the byte's range means a count hovering near 255 does not shuttle references on every AddRef or Release.

Because the true count is now split between the item and the table, a static function of the item pointer cannot report it. I am adding a member, sst.RefCount(index), and moving every check over to it. That covers the SST tests, the cell store tests and ReadOutcome in the sheet-run test. Compaction moves items in memory, so the side table is probably best keyed by index rather than by address. That needs a look alongside the compaction code in FreedStringsGiveBackTheirMemory.

The edge cases are these. At exactly 255 references the byte is full but nothing has moved yet, and at 256 the first block moves. AddRefs with a large batch such as 1,000 or 70,000 must spill in one call, not one reference at a time. Release has to cross back over the limit correctly. The last Release must free the slot only when both the byte and the side table are empty, and must leave no side entry behind to affect a later string in that slot.

The tests should cover both halves of the change. On the layout side, a 256-character string gets XLSSSTLongCount and a 300-character wide string gets long plus wide. Both must still round-trip through GetString and FindOrAddString, with RefCount 0 at the start. On the reference side, a new test takes references in several patterns: 255 singly, 256 singly, 1,000 at once, and 100 then 70,000 then 300 singles. It checks the exact count after each take, then releases 200, adds 150, and releases one at a time checking the count on every step. Finally it verifies that the slot frees at zero and that a neighbouring string's count stays 0.